A service location's port is held as a 16-bit signed value, so ports from 32768 to 65535 cannot be configured. Values outside that range are read without any error, so a request could go to a port other than the one meant. Every TCP port from 1 to 65535 should work. An out-of-range value in the location file should end the run with a clear message naming the location and the value, before any service call is made.

HttpClient stores port_ as int16_t, and SetPort and Port take and return int16_t. SOAPLocation::Port is int16_t too, and the location reader fills it with soap::TextToInt16. The ports 32768 to 65535 therefore do not fit, and a large value probably lands on some unintended port without warning. The test helpers even pick ports below 32768 for this reason. I am widening the field to int32_t end to end: the client's setter, getter and member, SOAPLocation::Port, the built-in location table and MakeLocation. Clamping inside the client would only hide bad configuration, so I don't do that.

The range check belongs where the text is read. The reader accepts 1 to 65535 and otherwise raises kErrInvalidCall with a message naming the location file, the location and the value as written. A test should write port 70000 and confirm that the run exits 1, the message appears in the output and in the log, no service request is sent, and the data stays untouched.